When an import reports that a record lacks a required value, it gives the record's position among the records, not its line in the CSV file. Blank lines, skipped lines and quoted line breaks make that number point at the wrong line. The message should give the line an editor shows.

Right now `CSV::Parse` ends a logical line at a CR or LF outside quotes and moves `lineStart` only then. It never counts editor lines, so a caller such as `WhatIsMissing` can only print `i + 1`. I plan to give `Parse` (and `ReadFile`) an optional vector that receives, for each record appended, the line it starts on. That line counts from 1, with CR LF, a lone CR and a lone LF each ending one line, inside quotes too. An out-parameter with a null default keeps every existing caller unchanged. It also avoids a second pass that would have to repeat the quote logic. The sheet path gets the same treatment through `ToRecords` rows.

The fuzzer already checks that `Parse` succeeds and that `records.size() <= breaks`. It should also pin down the new contract. There must be exactly one line per record. The first record must sit after line 1, the earliest line the titles can be on. Each later record must start strictly below the one before it. No line may exceed `breaks + 1`, which stays a valid upper bound even though `breaks` counts CR LF as two characters. The fuzzer file needs `<vector>`.